The test helper that fakes speech-dispatcher waits forever for an `open` file in its temporary directory. If a test ends or fails without creating that file, the waiting shell script outlives the test and keeps polling. It should quit on its own once the directory is gone.

Right now `gatedServer` writes a shell script into the `QTemporaryDir`. The script loops, sleeping 0.05 seconds at a time, until `<dir>/open` exists, and then execs the real speech-dispatcher. Nothing else ends that loop. If a test never creates `open`, for example because it fails early or only checks the gated, not-yet-started state, the script keeps running after the temporary directory is deleted. It probably lingers as an orphan process and may disturb later tests or leave the test run hanging. The directory's lifetime already matches the test, so I make the script check on each pass that the directory still exists and `exit 1` if it does not. That costs one extra `[ -d ]` test per iteration. A separate timeout would be harder to tune, and making every test kill the process would depend on each caller remembering to do it.

I keep the encoded path in one local, because it is now used twice in the quoted script text. I also update the comment to describe the new exit condition. Paths with single quotes would still break the quoting, as before. A test could let a `QTemporaryDir` go out of scope without creating `open`, then check that no script process remains after a short wait.